When a launcher parent hits a fatal error after creating its target directory, it exits and leaves that directory behind in the temporary folder. A failed start should leave nothing behind, while the message and exit code stay the same. A failure caused by an interrupt's own clean-up should not be reported at all; the launcher should end as interrupted.

Today each fatal path goes straight to its output and ending: fatal_error puts the message and calls END_PROCESS, fatal_error_with_code formats to stderr, fatal_spec_error and fatal_bound call ABORT_PROCESS, and fatal_open_for_writing ends with a failure code. None of them gives the launcher a chance to act first. This diagnostics code shouldn't depend on launcher internals. So I'll expose a single function pointer, before_fatal_end, null by default, and have every fatal entry call it through a small prepare_end before printing anything. The launcher installs its handler when it starts watching interrupts. That handler may never return: if an interrupt has already been taken, it waits for the interrupt thread to end the process, so a spurious "cannot open" message never appears. In fatal_error_with_code I call the hook after the text is trimmed but before fprintf. fatal_bound gets the hook too, even though it prints nothing. That path still aborts, since the hook returns whenever no interrupt has been taken.

The header needs the extern declaration and a comment saying the hook runs on the failing thread and may not return. Tests should pin down three things. First, each fatal path removes a created target directory and keeps its message and exit code. Second, a null hook changes nothing. Third, a fatal error raised after an interrupt ends with the interrupted outcome and prints no message.